When many files are added from the command line, each one currently starts its own encoder process just to read the file's header. Starting an encoder costs more than the reading, so intake of large file lists is slow. The command-line intake should probe many files per started encoder, as it can now do.

Today CliIntake builds its ProbeQueue from the encoder path and only sets a limit source: one probe at a time while converting, otherwise probeLimit. The queue's batch limit stays at its default of 1, so every file gets its own encoder. ProbeQueue can now ask one encoder about several waiting files and share them out among the encoders allowed to start. A file the encoder cannot report on is then probed alone, so enabling batching should not lose any results. The limit source still decides how many encoders run, and batching only decides how many files each one gets.

I'll add a file-local constant of 16 and call setBatchLimit with it in the constructor, with a comment on why it is worth it. I'm not tying the batch size to probeLimit, since that value counts concurrent encoders, not files per encoder. 16 is large enough to spread the startup cost over many files while keeping batches short. The queue tests already cover cancellation within a batch, a file that ends the encoder's report, and a missing encoder. The only thing left to check is probably that the command-line intake still reports every file's length.